Changing the password on a store that was mounted through a non-default SQLite VFS does not reliably keep using that VFS when the caller passes none; the store can end up opened through the default one instead. A password change should reuse whatever VFS the store was mounted with.

Today the Store struct records the SQL handle, the data directory and whether a key was used. MountStoreFile receives a vfs, but Store does not keep it, so nothing can answer "which VFS is this store on?" ChangeProtection can be called with a null vfs, and it has no way to recover the mount's choice. I add a vfs field to Store and set it in MountStoreFile next to dir and encrypted. A MountedVfs accessor, like MountedDirectory and MountedEncrypted, returns null when no store is mounted. ChangeProtection then uses it when its own vfs is null, so an explicit argument still wins.

I keep a plain const char* because null already means the default VFS. That only holds if the pointer given to MountStoreFile lives as long as the mount, which probably means a static name; I still need to check the callers. A test should mount through a non-default VFS, change the password with a null vfs, and check the store reopens through the same VFS under the new key.